The announcer is often left running with nobody at the machine, yet trouble during its start can keep it from ever speaking. If clearing old spoken rows fails (for example, because another process holds the database locked), or loading the settings throws, the rest of the start is skipped and the calling loop never runs. A voice speed in the settings file that is not a valid number, or is out of range, is also accepted without any check. The announcer should always start its loop, show what went wrong without a blocking box, and fall back to a sensible speed.

Today, after `connectOrEnd` succeeds, `FormShow` does everything in one straight line. It calls `presetScreens`, runs a delete on `x_yyb` for rows with `bz` = 'Y' and a `drq` other than `Clock::today()`, then calls `loadSettingsIntoControls(true)` and `GlobalSettings->SaveSettings()`, and only then calls `tyy->start()`. Any exception on the way, such as a locked database during the delete, leaves the timer stopped. The announcer then sits there silently. Missing or corrupt databases are still handled earlier by `connectOrEnd`, which ends with "data error"; that path stays as it is. `VoiceRate` is taken on trust.

I will add a non-blocking notice for the announcer, built in `FormCreate` next to the tray icon from `sb1`, `TNIcon1` and `AnnouncerTitle`. I will then split the start into steps. Each step runs through a small `startStep(key, step)` that catches `std::exception` and reports `errorText(error)` under a key. After the steps, `tyy->start()` runs unconditionally. I prefer separate steps over one try around everything, so that a failed purge does not also skip loading the settings. The "start" step covers `presetScreens` and the purge. The "settings" step checks the rate, fills the controls and saves. The keys probably let the notice keep one entry per kind of trouble. I still need to confirm that `AppError` derives from `std::exception` so it is caught.

For the rate, an empty value is left alone. Otherwise I parse it with `NumberText::toInteger` and accept it if it lies within `SpeechEngine::MinRate`..`MaxRate`. A parse failure (`AppError`) or an out-of-range value is reported under "rate" and replaced by "-2". This runs before `loadSettingsIntoControls`, so the controls show the default, and `SaveSettings` then writes the corrected value back. Tests should pin three things: a database write-locked by another process still starts `tyy` and shows a notice instead of a box; a garbage or out-of-range `VoiceRate` becomes -2 with a notice; the existing data-error cases still end the program.